The "Save Snake As…" and "Export Picture…" menu items each carry their own copy of the same steps. Each asks for a file name, adds the chosen filter's extension when the name has none, writes the file, remembers the folder for the next dialog, or explains a failure. The two copies can drift apart, and no test checks what happens when these items are used. The items should share one behaviour, pinned down by a test.

Today `save_snake_as` and `export_picture_as` are near twins. Each builds a stem: "snake" when no image is loaded, or the image's complete base name, plus "-snake" for the picture. Each calls `QFileDialog::getSaveFileName` starting in `work_folder()`, runs the result through `with_extension` with the chosen filter, and returns on an empty name. It then calls its writer, sets `work_folder_` to the file's absolute folder on success, or calls `tell_failure`. Apart from the early "no points" refusal in `save_snake_as`, they differ only in caption, suggested name, filter, writer and failure texts.

I'll pull the shared part into one private helper. It takes the caption, suggested name, filter and failure texts, plus a pointer to the member writer. `save_snake` and `export_picture` already share the signature bool(const char*, std::string*), so a member-function pointer fits without wrapping anything in a callable. A second small helper builds the stem from an optional tail. The early "no points" refusal in `save_snake_as` stays where it is, before any dialog opens. I'll declare both helpers in the header with short comments.

The test matters more than the tidy-up. It draws a snake, then writes direct.csv and direct.png by calling the writers directly. Next it triggers each menu item with a dialog closer that answers "mine", with no extension. Each item should open exactly one dialog. The results should be mine.csv with bytes identical to direct.csv, and mine.png with no differing pixels from direct.png. After clearing the window, "Load Points…" with mine.csv should restore the same points. Its dialog should have opened in the temporary folder, compared via `QDir(...).absolutePath()` so the path form matches; that needs the QDir include.